When the options screen switches the game into full screen, the window caption ends up empty, so task bars and window switchers show a nameless window. The caption should stay the game's title in full screen, so users can still tell which window is the game.

In the full-screen test, `OptionsScreenTest.FullScreenClickedTwiceSwitchesAndComesBack`, the window opens with `WindowCaption`. After the first full-screen click, the test expects `GetWindowCaption()` to return an empty string. So the full-screen path probably recreates or reconfigures the window without carrying the caption over, or clears it on purpose. That empty string is really a recorded bug, not a wanted outcome. I need to look at the full-screen switch code and find where the caption gets lost. The fix is to reapply `WindowCaption` there instead of leaving it blank.

For the test, the default `WindowCaption` may itself be empty. In that case, comparing against it would pass whether or not the caption survives. So I set a realistic, non-empty title before `OpenWindow`, such as "Dorvik - Der ur Uruzu 1.22 - 01.01.2026.", and then assert that it still equals `WindowCaption` after the switch. The offset assertions and the saved config line stay as they are. The second click, which returns to windowed mode, probably deserves the same caption check.